Each window and command-line test builds its own emulated transport, link, scripted dialogs and main services by hand, in slightly different ways. The scripted dialogs also answer any message nobody queued with a default, so a test can pass while an unexpected message box pops up unnoticed. I want every test, including the command-line trace tests here, to share one setup for that plumbing. Any message a test has not announced should make it fail. Otherwise a regression that adds a stray warning or error box goes undetected.

In this file, cliWithDisplayChangedAfter runs a command in process with a plain ScriptedDialogs in its CliContext. The test that compares the command-line trace with the window's trace builds an EmulatedTransport, a Link on it, a ScriptedDialogs and a PlainMainServices by hand. It then sets a report observer on the link, runs DETECT_CON_Timer, and opens a ConfigWindow on all of that. It checks main.panel2 for the success text and that the two traces match. Neither place would notice a message box it did not expect, because the scripted dialogs just return a default.

I want a shared rig under the test support code that owns the transport, link, dialogs and main services. I also want a strict dialogs type that fails on any message not announced with expect. The config, screen and maintenance window tests move onto it as well. Where they really do show a message, they now say so with rig.dialogs.expect(MsgResult::Ok). In the trace test I construct the rig with false. I read that as the rig leaving the first connection check to the caller, probably so the report observer is installed before DETECT_CON_Timer and the window's trace is captured the same way as before. The window then takes rig.link, rig.dialogs and rig.main. Whether the rig also sets a read timeout or plugs the transport still needs a check against the old setup.

In cliWithDisplayChangedAfter I keep the session owning its own display and link, as the real command line does, and only swap in the strict dialogs. I don't push the CLI path through the full rig, because that would stop it mirroring the command line. I note the split in the comment. The tests should pin down that a successful programming run and these CLI runs raise no dialog at all. The existing checks stay as they are: the panel2 success text, the 2 * 30 trace lines and the equality of the two traces.